The stage benchmark does not tell me where the block form of the decoder spends its time. It times each stage alone over the same number of steps, which is not how the block form runs. It also uses wall-clock time, which is noisy on a shared machine. I want the block form's stages (drawing the information, the channel's parse, forming the rows with the write-back) timed inside whole runs, using the thread's processor time.

Two correctness gaps need fixing as well. Steps decoded iteration by iteration must add to the syndrome and channel-event statistics. A run stopped inside a block must resume its draws exactly where they stood.

Today `next_block` writes back rows, snapshots the block's start, draws the information, parses the noise, and then places the symbols. The benchmark can only time these stages by running each one alone. For the block form that says little, because the stages interleave with the window's slides and the decisions. I want per-stage counters that accumulate inside `next_block` itself. They should run only when the benchmark asks for them, so normal runs pay five predictable checks of `blk.timed` per block and nothing else.

I will read the thread's CPU clock around the stages, so a loaded machine does not inflate the numbers. The first reading goes before `write_rows`, so the write-back is charged to the forming stage together with the tail after the parse. Information and parse each get their own interval. The sums go into `stage_ns[0..2]`. The benchmark zeroes them before a run, clears `timed` afterwards, and keeps the fastest run. Its comment and clock change with this.

While reading `next_block` I noticed a problem with the block's start snapshot. It is taken with `mtd::draws_state` and restored with `mtd::draws_start`. The draws are buffered (`next`, `a`, `pos`, `fill`), so a bare generator state probably does not say where in the current buffer the block began. Rewinding from it in `block_settle` would then replay from the wrong word. Restoring correctly needs more than the generator state. I need the state the buffer was filled from (`base`), the fill, and the read position. To rewind, I restart from `base`, refill `fill` words, and put `pos` back. When `fill` is 0 nothing was buffered, and restarting from `base` alone is enough. I will keep the pattern index, run value, cycle and totals restored as they are now.

The statistics gap is in `decide`. It alone adds the formed syndrome components of the current step's row to `acc_s2`, and the channel events to `acc_m1` and `acc_m2`. `by_iteration` also advances a step of the block but never counts, so those totals come out low whenever that path is taken. I will move the counting into a shared helper and call it from both paths. Placement matters. It must read the step's syndrome row before any decision of this step changes it. In `decide` that means first thing. In `by_iteration` it means before `decode_step_fast` and the row reload. `decide`'s SIMD loop then only adds up the weights. I considered leaving the count in `decide` and duplicating it inline in `by_iteration`, but one helper keeps the "before decisions" rule in one place.

The `block_state` header needs the new mark type for the two start fields, plus the `timed` flag and the stage array. The benchmark's result struct also needs fields for the block stages. Whether anything else reads `noise_start` or `info_start` as a generator state still needs a look.

Tests should pin down three things. A run forced through `by_iteration` and the same run through `decide` must give the same `acc_s2`, `acc_m1` and `acc_m2`. A run stopped inside a block, after draws have been partly consumed from a nonzero fill, must continue with the same words as an uninterrupted run; the zero-fill case needs its own check. Finally, turning `timed` on must not change any decoding result.